The first recovery copy after opening a file makes typing stall. The editor currently builds the base payload on the UI thread when that copy is written, from the tail and the loaded merge base. The memory for that first snapshot is also new and gets touched for the first time while the text is copied. With large files the pause is noticeable. The first copy should cost the editing thread no more than later copies do. Heavy work should move to the copies' background thread, started as soon as the first edit happens.

Today `write_recovery_copy` checks `needs_base()` on the UI thread and, if the base is missing, calls `set_base(base_payload(...))`. That serialisation runs inline, just before the text is copied into a buffer from `take_spare_buffer()`. On the first copy of a load the spare buffer probably has no capacity yet. Copying the text therefore also faults in fresh pages, so both costs fall on the first copy.

I'll replace the two calls with one `prepare(make_base, snapshot_bytes)`, called from `on_text_changed` on the first modification. It stores the builder only if no base is written or queued, records the size, and wakes the writer thread. In `run()`, the wait condition also wakes on a pending builder or a nonzero `prepare_bytes_`. The thread runs the builder with the mutex released and stores the result only if `base_` is still empty and unwritten. If the spare's capacity is smaller than the requested size, it then allocates a string of that size, resizes it once so every page is touched, and clears it. It keeps that buffer as `spare_` unless the spare has grown larger meanwhile.

The lambda captures `this` and reads `tail` and `loaded_base` off-thread. The callback's contract therefore has to say its inputs stay unchanged until the writer ends. Leaving the builder on the UI thread would keep the stall, which is why it moves. The base must be ready before the first text is written, so the writer should handle `make_base_` before `waiting_`. Handling it first inside the loop does that. `write_recovery_copy` loses its base handling. Tests should pin down a few things. The first write must still carry the base. A recovered edit (`base_on_disk`) must never build one. The spare capacity must be at least the requested size after preparing.